Restoring with the "newer" modes (restore only when the archived copy is newer, and the same restricted to existing files) gets the order wrong once a DOS timestamp's year reaches 2044. Those stamps compare as older than any earlier date, so a 2050 archive copy would not replace a 2030 file, while the reverse would. The comparison must follow actual time order, and a test should guard it.

RestorePolicy::ShouldRestore takes the archived and current DOS date-times as std::int32_t, with -1 meaning the file does not exist. For rmNewer and rmExistingNewer it compares them as signed integers. In a packed DOS stamp the year offset from 1980 is in the top seven bits, so from 2044 on the sign bit is set and the value is negative. A signed compare then puts every date from 2044 on before every earlier one. I plan to compare the two stamps as std::uint32_t once, in a local "newer", and use it in both modes. The existence check should stay as Current != -1. Widening the parameters or changing their type would mean touching the callers. The -1 sentinel becomes 0xFFFFFFFF as unsigned and does reach the compare, but the result is only ever used after the existence check, so it never decides the outcome. I'll add a short comment explaining why the compare is unsigned.

The test builds a 2030 stamp with TBackupFile::DosDateTimeFromTime(1900000000). It packs a 2050-01-01 stamp by hand and asserts that the 2050 value really is negative, so the test does exercise the sign bit. The table covers:
- both modes in both directions across 2044;
- equal stamps, which must not restore;
- a missing current file (-1), which restores under rmNewer but not under rmExistingNewer.